The launcher's popup menu can open slips A, C, D and the envelope, but there is no way to reach the new QR payment (PAY by square) form from it. Users need a "Platba QR" entry next to the envelope that opens a payment window, just as the other form entries do.

Today TForm1::buildPopupMenu adds one entry per document form. Typy A, Typu C, Typu D and Obálka each connect to a click handler that calls OpenDocumentWindow with the matching FormKind. Then comes a separator before the template and settings items. The payment window is being registered under FormKind::Payment, and the document windows' own menus get a "Platba QR" item. The launcher popup, however, still ends at Obálka, so it has no route into the new form.

I'll follow the existing pattern exactly. I'll add a "Platba QR" item with Pictures::menuIcon(FormKind::Payment) right after Obálka and before the separator. It connects to a new PlatbaQR1Click that calls OpenDocumentWindow(app_, FormKind::Payment). No shortcut is bound, because Ctrl letters like A, C, D and B are already taken and the document window's item has none either. The header needs the slot declared. The popup-walk test should pin the order: "Platba QR [icon]" sits directly after "Obálka Ctrl+B [icon]" and before the first "-".